Error messages from the report layout commands (appending, setting a default, importing) and from report loading, saving, printing and design currently come from a formatting helper tied to the dataset definition layer. They should instead use the same error-text formatting as the database client layer. That way a failure reads the same wherever it surfaces, and the report code no longer depends on the dataset definition header just to word an error.

Every catch block in this file turns a caught std::exception into a prompter().error message through failureText(e). The sites are the reopen in appendLayout, the default-flag update in setDefaultLayout, the layout validation and the store in importLayout. failureText is the only reason to include data/dsdefinition.h here. The report printing code does the same in LoadReportLayout, SaveReportLayout, print and design. Those sites already include data/fbclient.h, so the client layer's errorText is available there. I am switching all of them to errorText(e) and changing the include from dsdefinition.h to fbclient.h. Every exception then reaches the user through one formatter, and neither file keeps a dependency it only had for a string helper.

The control flow stays the same. Each catch still reports and then returns, returns false, or falls through exactly as before. importLayout still wraps the text in notALayoutMessage(file, …). I still need to confirm that nothing else in this file uses dsdefinition.h before I drop that include. A test should raise an exception in the import path and check that the message shown is errorText's wording, wrapped by notALayoutMessage, and that nothing gets stored.